The source mixes pointer and reference styles. Most code writes `const QString& x` and `const char* p`. The project's formatting wants the `&` or `*` attached to the name instead, as in `const QString &x`. This PDF-tools test helper is one of the places that still uses the old style. It should be brought in line with the rest of the code so that running the formatter leaves no diff. Behaviour must not change.

The helper namespace PdfTools holds small inline functions. `available` checks that pdfinfo, pdftotext and pdftoppm can be found. `run` starts a tool through QProcess. `info` picks a field out of pdfinfo's report, and `pageCount` builds on it. All of them declare reference parameters as `const QString&`, and the loop in `available` uses `const char*`. Other files in the same sweep, such as the recording surface, the schema SQL header, the line-breaking header and the preview/export test, move to the right-aligned form. Some of them also get constructor-initialiser breaks, brace placement and line wrapping. This file should match, so that a formatter check over the tree stays quiet.

The change is purely one of whitespace. Each `&` and `*` moves next to the identifier, in parameter lists and in the range-for variables in `available` and `info`. No signature, default argument, or piece of logic such as the `field + ':'` prefix match, the `simplified()` call or the temporary-dir handling changes. I could have hand-edited only the worst lines, but running the formatter over the whole file is simpler and consistent. I still need to look over the rest of the file, past `page`, for the same pattern. No new test is needed. The existing PDF export tests that use these helpers should pass unchanged, which confirms nothing moved beyond spacing.